The issued-cheques tests, and the other cheque and member test sources that share their fixture, no longer match the project's automatic formatting style. Some lines run past the column limit, some long expressions are wrapped by hand in ways the formatter would not produce, and trailing comments are not aligned with their neighbours. Every time someone runs the formatter over these files, unrelated layout churn gets mixed into real changes. I want these sources brought into line with the formatter's output, so they are clean and stable, while every test keeps checking exactly what it checks today.

These tests mostly compare recorded SQL text and widget text against long expected strings. In the issued-cheques test, the expected list-query base is built as a QStringLiteral, plus a concatSql call, plus another QStringLiteral. The pieces are hand-wrapped, so the second literal starts at the end of the concatSql line. The expected INSERT and UPDATE lists have their braces packed onto the QStringList line, and the expected DELETE list sits on the same line as fx.ran. Several QCOMPARE and QVERIFY calls, such as the typeof(Importo) check, the printed-total position check and the gWhereAssegniEmessi check, are single lines longer than the column limit. The "// by surname" comment also does not line up with the "// today" comment a couple of lines below it.

This is probably because the code was written before the formatter was run over these files, or by hand without it. The fix is to let the formatter decide the layout rather than rewrap by eye. That gives one canonical shape for things like a binary operator chain: each + operand on its own line, with a long literal's continuation strings indented under an opened call. Rewrapping by hand to some other pleasing shape would just be undone by the next formatter run, so matching its output exactly is the point.

The serious risk is changing what the strings contain. Most expected values are built from adjacent string literals that the compiler joins, and they include significant double spaces, such as "Beneficiario,  a.Numero" and the "Null,  1,  0" runs in the INSERT text. There are also trailing spaces, doubled quotes like dell''anticipo, and the euro sign. The formatter only moves whitespace between tokens, never inside a literal, so each fragment must keep its exact characters and order. I must make sure no fragment boundary moves and no space at the end of a fragment is dropped. The base query in particular must still be the same three pieces in the same order, because the test compares base plus the order-by and Sbarrato suffixes against what the window ran.

Some changes only realign comments. "// by surname" moves right to match the next comment's column, and the same happens in the accounts test beside cmdOK_Click. These are harmless, but I should check that the comment still follows the statement it explains.

The same treatment applies to the files that go with this one. In the cheque-windows fixture, the ternary in quoted becomes a multi-line conditional, the addAccount and addCheque exec calls are rewrapped, and the table-name loop list is rebalanced. In the accounts test, the base query, the SelectedID comparison and the error-text checks are rewrapped. In the member-list test, the expected header list goes to one entry per line. Other test files may need the same pass, and I should look at them before calling the tree clean.

No new test is needed, since behaviour must not change at all. What pins this down is that the existing suite still passes unchanged, on SQLite and on the server, because any slip inside a literal would break an exact QCOMPARE on the SQL text. A second formatter pass over these files should then produce no further edits.